Typing '!' or '"' into the month view moves it by a page, as if Page Up or Page Down were pressed. In the same way, '.' and '-' can fire Delete or Insert commands. Ordinary characters that happen to share values with the Win32 page, Delete and Insert keys should reach the base as typing, not as navigation or commands. Only the real keys should act.

Right now CFramedViewContainer::OnNotify runs each key through VirtualKeyOf. That maps Qt::Key_PageUp, PageDown, Tab, Backtab, Insert and Delete to the Win32 codes 33, 34, 9, 9, 45 and 46, and passes every other value through unchanged. Qt's printable keys use their ASCII values, so Key_Exclam (33) and Key_QuoteDbl (34) come out equal to kVkPageUp and kVkPageDown and step the view. Period and Minus collide with Delete and Insert in the base's key table the same way. A second translation table cannot tell the two apart, because once a value has passed through it no longer says which key it came from. So I am removing VirtualKeyOf and the kVk constants. I will compare record.key against Qt::Key_PageUp and Key_PageDown directly and forward the record unchanged. The base's key table (Ctrl+Tab, Insert, Delete, Ctrl+C/V/X) is written in Win32 codes, so it also has to move to Qt key values, and any sender or test that uses raw 9 or 46 needs a look.

In the month container test I will send Qt::Key_PageUp in place of kVkPageUp. I will also check that '!' and '"' return 0 and leave the first date where it was. In the item command tests, Qt::Key_Delete should still run the command, while '.' and Ctrl+'-' should return 0 and run nothing.